The gzip text reader accepts a BGZF file (as bgzip writes them, e.g. .vcf.gz) that has been cut at a block boundary as if it were complete. It silently returns a shorter text, so a partly copied or partly downloaded file can be analysed without any warning. A BGZF file always ends with a fixed empty end-of-file block, so such a cut can be detected. Reading a BGZF file without that block should fail with an error that names the file. Plain gzip files, including members that have an extra field but no BC subfield, should read as before.

Today the reader checks every gzip member from header to CRC and length trailer. It reports an input that ends inside a member, or before any member, and it reports trailing bytes that are not a further member. A cut between two members leaves only whole members, and for plain gzip that is indistinguishable from a shorter file. So a BGZF file truncated at any block boundary reads cleanly as a prefix of its text. BGZF closes that gap by convention: the file ends with a 28-byte empty member that carries the BC subfield. If the file is BGZF, that block must be its last 28 bytes.

I will keep the decision on the compressed bytes as they go past and leave the member loop alone. I need two things: the file's first bytes, until the first header can be classified, and a rolling window of the last 28 bytes. A probe reads the fixed header, requires the FEXTRA flag, reads XLEN, and walks the subfields looking for SI1 'B', SI2 'C' with SLEN 2. It answers need-more, BGZF, or not BGZF. Walking all the subfields matters, because the BC subfield need not come first. bgzip puts it alone, but other writers may put another subfield ahead of it. I decided against guessing from the .gz suffix or from BSIZE, since the header itself is the reliable signal. The error has to name the file, so the stream now takes the path in its constructor, and every caller that builds it must pass one. The new message constant probably belongs next to the other messages, which is why the sites header gets included.

Several edge cases need a decision. A cut inside the end-of-file block itself is still a cut inside a member, and it should keep the existing gzip-truncated error, not the new one. Two BGZF files concatenated are valid and read as one text. If the second copy is cut, the tail is not the EOF block and the read fails. A file that is nothing but the EOF block is a valid empty text. Members with an extra field but no BC, and members with no extra field at all, are not BGZF and keep the old behaviour, prefix included. The classification comes only from the first member, which matches how the file is produced.

For tests I need a helper that writes one member with a chosen extra field, optionally followed by a BC subfield. It then patches BSIZE in place, at offset 12 plus the length of the preceding subfields plus 4, to the member length minus one. The empty member built with BC alone should match the known 28-byte EOF block byte for byte, which checks the helper itself. The text is 3000 random lines cut into 65280-byte pieces, which gives more than three blocks. For both first-block layouts and every inflate backend, the test checks four things. The whole file reads correctly. The file cut at every block boundary ends in the new error with the path. The file cut three bytes short of the end gives the gzip-truncated error. The concatenation cases and the lone EOF block behave as described above. A last loop writes non-BC members, with and without an XY subfield, and checks that two of them still read as the shorter text.

I should also update the file comment so the reader's contract states both cases. For plain gzip a cut between members goes unseen. For BGZF it is caught through the end-of-file block.